Resizing an image to fewer rows than it has is slower than it should be. Today every source row the vertical filter touches gets filtered across its full width before the rows are blended, so a large vertical reduction spends most of its time on horizontal filtering of rows that collapse into a few output rows. I want vertical downscales to run faster, for 1- and 3-channel images and for both packed and strided source rows. The output should match the current results up to float rounding. Upscaling and same-height resizes should behave exactly as they do now.

Right now `ResampleChannels` runs horizontal first. Each worker in `ParallelFor` keeps a ring of `slots` (equal to `vy.size`) horizontally filtered rows, tagged in `held`. The `horizontal` lambda widens a source row into `line` as floats, applies the `hx` taps into its ring slot, and then every output row `j` sums its `vy` taps over those slots into `acc`. After that, `acc` is scaled by `gain`, offset by 0.5, clamped to `max_value` and cast into `dst`. This works well for upscaling because neighbouring output rows share source rows. When `dh < sh`, though, the number of source rows filtered horizontally scales with `sh`, and each costs `dw * hx.size * channels`. Nearly all of that work feeds rows that are then averaged down.

For `dh < sh` I want to swap the order. For each output row, I first sum the `vy`-weighted source rows into a full-width float `column` of `sw * channels` elements, then run the horizontal taps once on that single line. This does the horizontal filter `dh` times instead of once per touched source row. The vertical accumulation also becomes a plain multiply-add over the whole row, which the compiler can vectorize. When `src_step == channels` the row is contiguous, so I can loop over `src_width` elements directly. Otherwise I need the strided x/c loop. Zero weights can be skipped before either loop, since they only add work.

I could add a second ring-like structure for this path instead, but output rows under downscaling share few source rows, so caching buys little. A direct per-row accumulation is simpler and has no state across `j`. To avoid duplicating code, I'll pull the per-line horizontal tap loop (the channels==1 and three-channel branches) and the gain/round/clamp/store step into shared lambdas. Both paths then use exactly the same arithmetic for those stages. `top` moves out of the worker so those lambdas can capture it. The existing ring path keeps its structure and just calls the shared helpers.

The work estimate handed to `ParallelFor` has to reflect the new cost: roughly `dh * (sw + dw) * vy.size * channels`. It isn't an exact count, but it scales the right way with the source width. The vertical tap count still has to be clipped with `std::min(vy.size, sh - first)`, just as the ring path clips. The horizontal helper keeps its own clip with `sw - hx.start[i]`. The three-channel branch still assumes `channels == 3` whenever it isn't 1, same as before. I should double-check whether any caller passes another channel count.

The result won't always be bit-identical to the current path. Summation order changes from horizontal-then-vertical to vertical-then-horizontal, so the float rounding differs and an occasional pixel can land one step apart after the +0.5 truncation. Because clamping happens only at store time in both orders, intermediate values never get clipped differently. Only rounding can shift.

Tests should cover vertical downscales (including extreme ratios and odd sizes where the last taps hit `sh`) for 1 and 3 channels, with both contiguous and padded/strided sources. They should compare against the current horizontal-first result within a tolerance of one level. They should also confirm that cases with `dh >= sh` still produce exactly the previous output, and that a horizontally-only downscale with equal height stays on the old path.